The wallpaper composer links the large image library and all of its dependencies at start-up, so every run pays to load them. That includes the short-lived tool that only draws a JPEG, or a plain BMP or PNG placed without a filter. Only pictures that really need the library should load it. The common cases should be drawn without it, including a JPEG with a turned orientation, which must be measured and drawn upright. If the library cannot be found or loaded, the user should get a one-line message about that picture, not a program that fails to start.

Today this renderer holds the whole library-based drawing path. A `Picture` class opens files through vips or through Qt for BMP, checks orientation, and applies `autorot`. `Resample` uses `resize` and `affine`, and `DrawScaled`, `DrawUnscaled` and `DrawTiled` write into the canvas through `vips_sink_disc`. `StartPictureLibrary` calls `VIPS_INIT` with `VIPSHOME` pointed at /dev/null. `DrawPicture` already has a JPEG shortcut for scaled placement with a filter, but the executable still links vips directly. So the dynamic loader resolves vips and its many dependencies at every start, even when that shortcut handles the picture.

Making the library lazy needs more than deferring `VIPS_INIT`. The link itself is the cost. I am moving the vips code into a separate shared module, `libvendaro-pictures.so`, that exposes one entry, `vendaro_picture_library`. That entry returns a small table with `start` and `draw`. The renderer opens the module with `dlopen` when it first needs it. It looks beside the executable first, found through `/proc/self/exe`, then by bare name on the usual search path. It uses `RTLD_LOCAL` so the library's symbols stay out of the global namespace. The load runs once in a function-local static and keeps the `dlerror` text, so a missing module surfaces as "the picture library cannot be loaded: …" for that picture. `readlink` does not terminate its buffer, so I build the string from the returned length. If it fails, the folder is empty and only the bare name is tried in practice.

`DrawPicture` becomes a chain. A scaled placement with a filter goes to `DrawJpegScaled`. Every other case goes to a new direct path that handles JPEG, and also BMP and PNG for the modes without a filter. Both return an empty optional when they do not handle the picture, and only then is the module consulted. The module's `draw` leaves the canvas alone on failure, so the renderer resets the canvas to the background whenever any problem string is non-empty. That keeps the rule that a half-drawn picture leaves nothing behind, whichever path failed. The pixel-count limit and the orientation handling that `Picture` did must now live in the module and in the direct path; that needs a look.

The Qt reader moves from BMP only to BMP and PNG. It names the format from the first eight bytes, so Qt does not probe every plugin. It also declines a PNG that has an eXIf chunk before IDAT, or one it cannot decide within the first 64 KB, leaving those to the library, because Qt would not turn it. It now returns a result instead of throwing `VError`, since vips types can no longer appear outside the module.

The compose tool needs two matching changes. It measures JPEG size from the header with `JpegReader`, swapping width and height for orientations 5 and above, so that neither Qt's readers nor the library load just to measure. It also calls `StartPictureLibrary` before creating `QGuiApplication` whenever a display is used. The library's start changes `VIPSHOME`, which must happen before Qt starts threads. Otherwise the library starts only when a picture needs it. The build must produce the module and install it beside the executable; that is outside this file.

A test should write a 40x20 JPEG, red left and blue right, tagged with orientation 6. With `--explain` it should report an upright Unscaled placement of 20x40. Drawn scaled into a 10x20 BMP, red must be at the top and blue at the bottom. That pins both the upright measurement and upright drawing on the path that no longer relies on vips.